In the FullRoad end-to-end test, a failed assertion inside the dragLevelUp helper does not stop the test. The test keeps going and then fails on later steps, such as the shown level or the screenshots. The first real failure should stop the test at the call site, so the report points at the true cause.

dragLevelUp is called twice in the FullRoad test, with 0.2502 and 0.15. It probably asserts inside itself, the way the sibling dragLevel helper does with ASSERT_TRUE(driver.drag(...)). In gtest, a fatal assertion in a helper only returns from that helper. The test body goes on, so a failed drag shows up later as a wrong "250%" or a strange level comparison, plus a screenshot of a broken state.

I could change the helper to return a bool and assert on that. Wrapping the call in ASSERT_NO_FATAL_FAILURE does the same job without changing any signatures, and it matches how other tests treat openPanel, dragLevel, loadSlot, waitForDeliveries and screenshot. Other helper calls in this file, such as tap and screenshot, may need the same check. To verify, force a drag failure and confirm the test stops at the drag call and does not reach the level checks.